The test-support code has no shared answer to "does this field take typing?" or "which fields of a grid's key does a person type?". Several walkers each keep their own copy, and the copies already differ slightly. One shared definition is wanted so the walkers agree on which fields they type into.

Today TakesTyping lives in an anonymous namespace in the support source. One walker carries its own Typable built on IsField. Another builds Typable from shownToPerson, which skips IsField's positive-id check, and it also keeps local copies of KeyFields, KeyControls and ButtonCaptioned. A fourth file inlines the same test. Inside TypeStoredKeys, the key-field list and the typability loop repeat logic that KeyControls already expresses. I'll declare TakesTyping, KeyFields and KeyControls in this header next to IsField, which means including list_grid.h for CListGrid. I'll move the definitions out of the anonymous namespace and have the callers use the shared versions.

KeyFields returns an empty list for None. KeyControls then returns an empty list too, so TypeStoredKeys can drop its explicit None check and rely on KeyControls being empty. It must still skip Computed and grids with duplicateKeyNotice. Note that KeyControls looks controls up through g.holder() and not the window w, which probably resolves the same controls but needs a look. Adopting IsField's id check could change which fields one walker types into. A test should pin that the key order puts keyField2 before keyField for integer pairs, and that a drop-down-list combo or a read-only key field yields no KeyControls.